The occupancy index keeps a full entry (brick, box, kind) for every placed brick and is touched on every cell look-up. That makes its memory cost per brick high, which matters at a million bricks. I want each filed entry to be much smaller without changing what callers see. Boxes up to 256 cells long per axis must still be found correctly, and the tests should cover that limit.

Today each grid stores `BlockTable<Entry>`, where an entry holds the brick pointer, the full `Box` and a `BrickKind`. `Find` hands back a pointer straight into that table. The only thing the model reads from the kind is whether it is a cube, in `EnclosedByCubes`. I plan to file a packed record instead: the pointer, the minimum corner, a one-byte extent-less-one per axis and a cube flag, asserted to be 24 bytes. The public entry will carry a plain `m_cube` bool rather than the kind. Once the table holds packed records, there is no stored `Entry` left to point at. So `Find` has to return a `std::optional<Entry>` built on the way out, and `ForEachTouching` and `Remove` must unpack before they compare boxes.

The model code then needs updating. Insertions and `EntryOf` compute `GetKind() == BrickKind::Cube`. `RemoveBrick`, `BrickAt` and `RunPendingTests` switch from a null check to testing the optional. The byte holds max minus min, so the longest box is 256 cells, and I will state that in the header contract. The randomized test should add an extent of 256 to its list so the wrap boundary is exercised. It must keep checking that `Find` agrees with a brute-force scan for random cells.